The first paint of a large sheet is slow. Most of the time goes into laying out cell text through Qt's text shaper. That happens once per distinct text and look when it is prepared for drawing, and again whenever a text's width is measured for ellipsis or overflow. Plain text in a font that has all its characters should draw and measure without that cost. Combining marks, right-to-left or complex scripts, and characters from fallback fonts must keep rendering correctly.

Right now the look cache hands out a QStaticText per (look, text) through staticText. The painter draws it and computes the width as the ceiling of its size. The ellipsis check, the overflow test and the overflow-into-pane path all call horizontalAdvance on the QFontMetrics separately. So one string is shaped for the static text and measured again by the metrics, and both go through the full text engine. For simple characters that the font covers, this work is wasted. I want the cached entry to carry both the drawable form and an integer width. Then every caller measures through the cache (looks_.textRun(l, text).width) and the shaper runs at most once per text.

The entry becomes a TextRun. It holds a QGlyphRun built straight from the font's glyph indexes and advances, or a QStaticText as the fallback. It also holds the ascent, because a glyph run is drawn at the baseline while callers pass the top-left of the line, and it has a draw method that hides which path was taken. The QRawFont comes from the look's font and is created lazily. It sits in a mutable optional on CellLook, and an invalid raw font means the entry always falls back. The fast path has to reject combining marks, right-to-left and complex scripts, surrogates, and any character the raw font lacks, since those would need fallback fonts or shaping. Tests should check that fast-path widths match horizontalAdvance rounded up. They should also check that mixed-script or accented text still goes through the static text, and that drawing at the same (x, y) puts the baseline where it was before.